The dashed focus frame that the style draws round a focused check box, radio button, tab or list item is a faint shade that a tired eye easily passes over. It should be a plain line in the highlight colour, and on a selected list item, which is already in that colour, in its text colour. The checks that every field shows its whole text and that every focusable control looks different while focused currently live only in one window's layout test. Other windows' tests need them too, so they should be shared rather than copied.

The layout test defines its own celyText helper. It takes a TSEdit's text area, measures displayText with the field's font metrics, either as one line or word-wrapped within the area's width when Zalamovat is set, and fails with the field name, the text and both sizes if the text does not fit. The focus test works inline. It moves the focus elsewhere, snapshots the control with test::snimekOvladace, focuses the control and snapshots it again, then counts changed pixels with test::zmenenePixely. For a TSEdit it passes 2 rather than 0 so that only the edge counts, not the caret or selection. It expects at least min(width, 100) pixels times the device pixel ratio to change. The pixel helpers come from pixely.h.

Both pieces are general. Nothing in them depends on this window except the wait function, OknoVstupu::cekej. Another test file already includes pixely.h and will want the same checks. So I am moving celyText into the shared test namespace and wrapping the whole focus check in one function, test::fokusJeVidet(c, jinam, wait). I am putting them in a header named for appearance, vzhled.h, which takes over from pixely.h. The wait is passed as a function pointer so the shared code does not depend on any one window. The edge-only rule for fields and the pixel threshold should move with it, and so should its comment. The name for the failure message, "záložky" for the tab bar and the object name otherwise, has to be built inside the helper, because the caller now adds only the page number. In the helper, failing to gain or lose focus must become a returned AssertionFailure rather than ASSERT, since ASSERT cannot be used in a function that returns a value. It is also a plain reported failure rather than an early return from the test.

Every file that includes pixely.h has to switch to vzhled.h. I still need to check whether anything else uses zmenenePixely or snimekOvladace directly, and keep those exported if so.

For the visible side, the StylSFokusem proxy already routes drawPrimitive through FokusKlavesnice. I intercept PE_FrameFocusRect before that and draw a one-pixel rectangle myself, in the Active Highlight colour, or HighlightedText when State_Selected is set. I use the Active group so the line does not fade with the window's state. I inset the rect by half a pixel so the line lands on whole pixels instead of blurring across two. I save and restore the painter and set no brush so nothing else changes. I guard on a null option, and in that case fall through to the base style. I could restyle per widget type instead, but the focus rect primitive is the one place every choice, tab and item goes through.

One edge case is the selected list item. A highlight-coloured line on a highlight background would vanish, so there the text colour is the only sensible choice. Another is a high-DPI screen: a one-pixel pen scales with the device pixel ratio, and the test threshold already multiplies by it.

The tests should pin down that the refactored focus check still passes on every page with the stronger frame. It should still catch a control whose focus changes fewer pixels than a line along it. The whole-text check must behave exactly as before now that it lives in the shared namespace.